Bank statements can't be read into the program yet. Clerks need to open camt.053 statement files from the Disposition menu, either XML or ZIP, and assign the bookings. This should work without choosing a building project first, because each statement names its own account.

Right now the function that registers the disposition screens only wires up the disposition screen. It reads the default maximum limit and shows TDispositionGUI over the active window. The main menu already gets an entry "Kontoauszüge einlesen…" with no project requirement, and it calls Bildschirme().Kontoauszuege. So I need to fill that slot here, next to the existing one.

In the lambda I take the active window as parent and ask for files with QFileDialog::getOpenFileNames. It starts in Einstellungen().GetArbeitsordner() and filters for *.xml and *.zip, with an "all files" fallback. Several files can be picked at once, since a bank may send one statement per account. If the clerk cancels, the list is empty and I return without opening the assignment screen. Otherwise TKontoauszugGUI gets the list through zeige. The parsing stays inside that screen, not in this registration. The menu test replaces the slot with a counter and checks that the entry is enabled and fires once without a message, so the dialog itself needs no test here.